Analysing a downloaded movie information page is slower and more memory-hungry than it needs to be, and large pages make this worse. Finding the content region, turning the region's markup into plain text and replacing character references all step through the page one character at a time, and they build several full-size copies of the text along the way. The analysis should produce exactly the same region, text and synopsis as now, for every page, but with much less time spent per page and without holding several copies of the page at once.

Today `TextMarks` walks every unit after `<body` with a small state machine. It turns script-blanked units into NUL, sets `insideTag` on a '<' outside a tag and clears it on a '>' inside one. `HtmlToText` first builds a new string without `&nbsp;` and CR LF pairs. It then copies units one by one into a `segment` string, and at each opening tag runs two `platform::Contains` searches for the download markers and one for 发布时间 before appending the segment to `result`. `ReplaceEntities` builds yet another string. The work is linear but runs unit by unit, with three or four full copies of the region alive at once. The fix is to find the next interesting unit with the platform unit search, `platform::FindUnit`, which takes a start position and one to three units and returns npos when none is found, and to move whole runs at a time.

For `TextMarks` I alternate between text runs and tag runs. Outside a tag I look for the next unblanked '<', inside a tag for the next unblanked '>'. A small helper skips matches whose mark is `kBlanked`, so a bracket inside a script still neither opens nor closes a tag. Text units get 1 unless they are blanked or `IsBlank`; tag units and the bracket itself get 0. The old loop scored a blanked unit as `IsBlank(0)`. I need to confirm that `IsBlank` treats NUL as blank, so the marks stay identical. A missing closing bracket runs to `length` and stops.

In `FindContentRegion` I only restate the loop bound as a precomputed `end` of `length - kWindowAfter - 1`. This relies on the `kShortestMeasuredPage` early return keeping `length` above `kWindowAfter + 1`, which I should check. The running sum itself is unchanged.

`HtmlToText` becomes in-place in one buffer: copy the markup, strip `&nbsp;` and CR LF in place, then keep a `written` cursor that never passes the read cursor. Text runs move down with `char_traits::move`, which handles overlap. A line-break tag writes CR LF, and the tag is at least four units, so writing two never overtakes reading. At each real opening tag I scan the segment since `segmentStart` once for the units 下, 快 and 发 and test the three marker texts there. A dated segment is cut back to `segmentStart`, and a download marker stops the loop. Because `resize(segmentStart)` runs at the end, text after the last tag is still dropped. Inside a tag I search for both '<' and '>', so line-break tags inside tags are still consumed without output, as before. The in-place strip must still replace `&nbsp;` and drop `\r\n` in a single left-to-right pass. A lone '&' or '\r' just advances.

I rewrite entity replacement in place too, keeping `ReplaceEntities` as a copying wrapper so its other callers keep working. The fields extraction can then gather the synopsis in `HtmlToText`'s own buffer and call the in-place form. The info-page analysis can mark the region's first unit with '<' directly in the page instead of copying the region. `Contains` and `ReplaceAll` can move to the faster text search as well.

Tests should compare old and new outputs on the same inputs. Useful cases are scripts holding '<' and '>', pages with no `<body`, an unterminated tag, line-break tags inside other tags, `&nbsp;` next to CR LF, a lone '&' and a lone '\r', a segment holding 发布时间 being dropped, a download marker stopping the text, trailing text after the last tag, adjacent entities, and a page just at the measured-length threshold.